When an effect file is missing a technique that the frame passes select by name, setup still reports success. The pass that selects that technique then draws nothing, and nothing in the log says why. This holds for the high-end luminance chain, bloom, shadow map and main lighting, and for the default path's effects too. Each setup should check that its effect file has every technique it will later select. It should log each missing one, naming the effect and the technique, and mark the scene as unable to use its shaders, so the fixed-function path takes over instead of the pass drawing nothing.

Today the high-end setups fill their technique arrays with get_technique_by_name and keep whatever comes back, including null. That applies to create_luminance_chain with HDR_TECHNIQUE_NAMES and to setup_highend_main_lighting with HIGHEND_LIGHTING_TECHNIQUE_NAMES. open_bloom_effect and open_shadow_map_effect only open the file and take parameter handles. A file that compiles but lacks a technique looks fine at setup and fails silently at draw time. I am adding a shared require_techniques helper. It logs every missing name, not just the first, and sets context.shaders_missing when that pointer is non-null.

For the lighting and luminance effects I can call the helper right after the existing lookup loop, with the same name table and count. I considered checking the null entries in holder->techniques directly, but the helper also has to serve bloom and the shadow map, which keep no such array. So the name tables are the common input. The bloom and shadow-map openers are shared between paths whose effect files hold different technique sets. Because of that they take the set to check rather than hard-coding it. The high-end bloom checks all BLOOM_TECHNIQUE_COUNT names, LDR and HDR, because this path selects the HDR ones. The default path passes BLOOM_LDR_TECHNIQUE_COUNT. The high-end shadow map has a single technique, so I pass the address of HIGHEND_SHADOW_MAP_TECHNIQUE with a count of 1. The default path passes its two-entry table. Every caller of both openers has to change with the new signatures.

A missing technique does not fail the setup. The effect stays loaded and the result is still RESULT_OK, because the shaders-missing flag is what routes the scene to fixed-function. A test should load an effect lacking one named technique. It should then expect one error naming that technique, the flag set, and the setup still succeeding. A complete effect should leave the flag untouched, and a null shaders_missing pointer must not crash.